The logic that decides which sources stay "free" after a ranked response is a private helper inside the exact ranked evaluator. It can only be exercised through the full log-likelihood path, so its subtle rules cannot be checked one case at a time. Those rules cover and-outcomes, guards, and sources whose finishing would have completed a waiting outcome. The wanted outcome is to make this logic callable from unit tests under a clear detail-level name, with a documented contract. Its behaviour in the evaluator must stay the same.

Today `mark_free_sources` lives in the anonymous namespace of the ranked evaluator. `evaluate_exact_ranked_work_group` calls it right after writing the outcome's expression times and values into the state. It fills `state.free_sources` and `after`, and uses `spans` as scratch for completion spans. Its rules are easy to get wrong. It frees sources of waiting and/guard outcomes that may have finished by time L. It excludes a source whose finishing would have completed a waiting outcome, such as d completing and(a, d) alongside a finished a. It clears anything known not finished by L. The only coverage today is end-to-end density tests, which smear errors together.

I am exposing the function rather than adding a test-only wrapper, which would duplicate the signature and drift. I will move the anonymous namespace's closing brace to just before it and rename it `mark_exact_ranked_free_sources`. The name then matches the other detail functions in the header, and the parameter type is spelled `ExactCompletionSpan`. The header gets a declaration with a comment that states the contract: free means the sources that may have finished by L without completing any waiting outcome, and `after` holds the sources known not finished. The call site changes only in name, so behaviour is unchanged. I still need to check that `ExactCompletionSpan` resolves to the same span type the body and its helpers use.

The test should build a small model with a plain leaf, two ands and two guards. It then checks free vectors for several responding slots. One case is the shared source a: whether it has finished decides if d is free through w, while f stays bound through h either way. Another is a guard whose reference finished, which leaves its blocker bound rather than free. A third is a bounded source, which must not be marked free.